A picture box's Resize event is unreliable. When the control is hidden, moving or sizing it updates the drawing surface but raises no Resize event until the widget is shown. FitToPicture never raises it at all. The same size change can also be reported twice. Resize should fire exactly once, immediately, whenever the box's size really changes, whether or not it is visible.

Right now PictureWidget::resizeEvent resizes mCanvas and calls mBox.Resize. QtPictureBox::Move and FitToPicture only resize the canvas. Qt delivers resizeEvent to a hidden widget only when it is shown. So a hidden box that is moved gets a correctly sized surface, but its Resize handler stays silent until show. When Move does run on a visible widget, resizeEvent resizes the canvas during the move and then Move resizes it again. Because the widget's size can reach the box by more than one path, I want a single place that handles it.

I'll add a private SizeChanged on QtPictureBox and call it from resizeEvent, Move and FitToPicture. It returns early if mWidget is null. It always resizes mCanvas to the current widget size, which is cheap and keeps the surface correct. It raises Resize only when that size differs from a stored mReportedSize, so the delayed resizeEvent after show doesn't fire the event a second time. The header comment on Move should move to the new function. Tests should pin down three things: a hidden Move fires Resize once, showing the box afterward fires nothing more, and a Move to the same size fires nothing.